In the add-task and build menus the mouse wheel stops dead at the ends of the lists, even though keyboard cursor movement already wraps round. Scrolling up from the top should bring in the last page, and scrolling down from the last page should return to the first. The wheel and the cursor should behave the same way.

Right now GAME_CUIAddTask and GAME_CUIBuild make their scroll bars with MakeUIScrollBar using only position, size and the optional bottom-edge flag. So the bars probably clamp at their ends, and the wheel does nothing past the first or last page. The add-task test already checks that a double click orders and that the cursor wraps round the list. I want the list bars and the info/panel bars to wrap as well. The cleanest way is to pass an end-behaviour argument to the bar factory rather than special-casing wheel input in each screen. That means the list bar also needs the explicit false for the bottom-edge flag. I still need to check that the factory and the bar itself support a wrap mode, and that both the wheel and the drag paths respect it.

In the add-task test, with the cursor and first row at 0, one wheel step up should make FirstRow the last page (2 here), and one step down should return it to 0. In the build test, starting on the last page, the wheel down should give Top 0, and up again should restore the earlier Top. While I'm in GAME_CUIBuild::Draw, I'm dropping the early return on list_->State() != 2 so the panel draws while the window slides in. The menu test should pin that down by checking for the title key mid-slide.